The GTK shell only lets the app create and look up windows. It cannot remember where a window was or how big it was between runs. It cannot list the open windows or the monitors, report the cursor position or the desktop's light/dark theme, schedule delayed work, or show native file and message dialogs. Page alert and confirm calls also fall back to WebKit's own boxes. The shell should expose all of this so that app features such as saved window geometry, multi-monitor placement and native dialogs work on Linux the same way they do elsewhere.

Right now GtkShell does a few things. It queues tasks with dispatch(), keeps a BridgeHandler, and builds GtkHostWindow instances in create_window. Each window takes one destroy callback, and that callback calls forget() to drop the window from windows_ and quit GTK when the last one closes. Nothing outside the shell learns when a window is created, moved or destroyed, so code that saves window geometry has nowhere to attach. The Shell interface is growing several virtuals: dispatch_after, add_window_observer, window_labels, monitors, primary_monitor, cursor_position, theme, file_dialog and message_dialog. GtkShell has to implement all of them.

For lifecycle events I'm adding a list of WindowObserver entries to the shell, not a single slot. More than one subsystem may want to listen, and every member is optional, so each call has to check for an empty std::function first. create_window copies the requested options and runs each observer's creating hook on the copy, so a saved placement can be injected before the window exists. It then builds the window and fires created with the label. To support this, GtkHostWindow's constructor changes from taking a single DestroyedFn to taking a Callbacks struct with changed and destroyed. The window calls changed on map, unmap and similar state changes. The shell passes that on as observer.changed(label, last_status()). In forget() the destroyed observers run after the entry is erased but while the shared_ptr still holds the object, so last_status() can still be read. Deletion stays deferred through dispatch, as before.

dispatch_after uses g_timeout_add_full with a destroy notify, so the heap-allocated std::function is freed even if the source is removed early. The callback returns G_SOURCE_REMOVE so it fires once. The existing dispatch() frees its closure in a different way; I'm leaving that as it is.

The interface defines Monitor and WindowStatus in physical pixels, but GDK gives logical geometry. So monitors() multiplies each monitor's geometry by its integer scale factor, clamped to at least 1. It falls back to the name "Monitor N" when gdk_monitor_get_model returns null or an empty string. primary_monitor looks up gdk_display_get_primary_monitor by index and returns nullopt when there is no primary. cursor_position reads the default seat's pointer position and scales it by the factor of the monitor under that point. If there is no pointer, it reads (0,0). theme() returns "dark" if gtk-application-prefer-dark-theme is set or the theme name contains "dark" or "Dark", and "light" otherwise. The name string has to be g_free'd.

The dialogs go into a separate native_dialogs module that takes a parent GtkWindow*. parent_of looks the label up in windows_ and returns nullptr when it is unknown, which gives an unparented dialog instead of a failure. This needs gtk_window() on GtkHostWindow. window_labels returns the keys of windows_, which come out in map order.

Tests should pin down the following. The creating hook can alter options and the alteration reaches the window. created and destroyed each fire exactly once per window, with the right label. destroyed can still read a valid status. An observer with empty members doesn't crash. dispatch_after runs its task once and frees it. Monitor and cursor values are scaled on a HiDPI display. The theme string is exactly "dark" or "light".